Flat controls (panels, check boxes, flat buttons, speed buttons) placed on a panel that gets disabled still look and behave as if enabled. They paint normally, track the mouse, take clicks and fire accelerators; only disabling each control by hand helps. They should look exactly as when disabled themselves, and take no input, however deeply they are nested. Enabling the panel again should restore their previous look from the first paint on. Also, on dark faces the embossed disabled caption's light copy outshines the dimmed text, so a disabled caption looks more active than an enabled one.

The flat controls decide everything through `Enabled()`: painting in `TFlatCheckBox::PaintTo` and `TFlatButtonBase::paintButton`, hover enter and leave, mouse press and release, focus handling, `EnabledChanged`, and the `QEvent::Shortcut` branches of `TFlatButton::event` and `TFlatSpeedButton::event`. That is probably the control's own enabled flag, so a control sitting two panels below a disabled one still counts itself as live. Qt already tracks the effective state in `isEnabled()`, which takes every ancestor into account. Switching these checks to `isEnabled()` is much simpler than walking the parent chain by hand or pushing the state down into every child whenever a panel changes. Disabling a panel then disables all it holds at once, and re-enabling it restores each child's own setting.

Once a locked button paints through the disabled path, an ordering problem in `paintButton` shows. The layout, with its one-pixel offset for `bsDown` and `bsExclusive`, is computed before the state repair. So the first paint after enabling still sees `bsDisabled`. A button that is down in a group then draws its caption without the offset once and with it on every later paint. I move the repair ahead of `CalcButtonLayout`, so the state is settled before anything is placed.

The dark-face look is a separate flaw in `DrawFlatCaption`. It always draws a `clBtnHighlight` copy one pixel right and down, then the shadow copy in `readableInk(clBtnShadow, background, true)`. On a light face this reads as embossed. On a dark face such as 0x333333 the light copy is the brightest thing in the caption, so the disabled text looks more active than an enabled one. When the background is set and white contrasts with it more than black does, I skip the light copy and let the dimmed caption stand alone. A `clNone` background keeps the old two-copy drawing.

One caller needs a look. In `Tf_trebo::show_it` the measure button's caption turns red or black only while it is down and is never reset once released. I make it black whenever it is not measuring a replay, and invalidate only when the colour actually changes.

The tests should pin the promise down on three faces: light 0xF0F0F0, a button-like 0xC6BDB2, and dark 0x333333. Each control sits on an inner panel that sits on a host panel, so only the host is disabled. For each face the test paints a panel, a checked check box with an accelerator, a `TFlatButton`, a down `Tfbutton` in group 1, and a `TFlatSpeedButton` three times. First they are all enabled, then each is disabled itself, then they are re-enabled, and the re-enabled pictures must match the first ones. With the host disabled, every picture must equal the self-disabled one and differ from the enabled one. Clicks and shortcut events must produce no `OnClick`, `MouseInControl()` must stay false, and the group button must report `bsDisabled`. Re-enabling the host must restore the enabled pictures exactly, which also catches the layout-order bug through the down group button.

`expectEmbossed` needs a dark branch. For a dark face it should require no `clBtnHighlight` pixels at all. The strongest contrast of any inner pixel against the face must be at least 4.5 so the caption still reads, and below 7.0 so it stays quieter than an enabled caption. I also extend the existing embossed test: the same panel enabled, with a white font, must draw no `clBtnShadow` pixels.